A capture or replay tool needs to drive the program the way the real entry point does, and today it can't. Startup (seeding, window creation, scene building, taking the time reference) and teardown live only inside WinMain. So a caller cannot pick a fixed random seed, force a windowed run whatever Fullscreen says, or look at a finished frame before the buffers are swapped. I want startup and shutdown that a caller can invoke with its own options, and a per-frame point after the GPU has finished drawing. Tests should prove both work.

Right now program::WinMain starts the clock, calls Randomize, creates the window, sets Running, calls InitScene and takes the reference time. It then loops RunFrame with SceneHooks and ends with FreeScene and KillGLWindow. Test fixtures copy that same sequence by hand, including setting Fullscreen = false so the display mode never changes. A replay tool can't reuse any of it. It needs a fixed seed so the particle state is deterministic. It needs a window no matter what the global Fullscreen flag holds. It also needs a place to read the frame after glFinish and before SwapBuffers, since after the swap the back buffer is undefined.

I'll split WinMain into a StartProgram that takes a TStartup (window request, FixedSeed, Seed) and gives the reference time back through a reference parameter, and a StopProgram that frees the scene and kills the window. WinMain then just calls them with default options. I'll also give TFrameHooks an optional Finished hook that RunFrame calls between glFinish and SwapBuffers. The other way would be for the replay tool to reimplement startup itself, as the fixtures do today. That copy would drift from what WinMain actually does, so one shared path is better. The reference time must still be taken after InitScene, so scene building isn't counted as simulated time. WinMain keeps StartClock before StartProgram, and the seed still comes from the raw counter.

Several edge cases need care. When FixedSeed is set, Randomize must not run, and InitScene must not draw from the generator, or the seed check is meaningless. A windowed request has to win over a Fullscreen flag that is set. If a display switch were tried it would be refused and reported as a message, so a test should make the display change fail and then expect no messages. A null Finished hook must be skipped. The key-code constants that both test files define locally should move into the shared shelltest helper so they aren't duplicated.

Tests should pin three things. First, the Finished hook runs after the full frame's calls, that is, after glFinish. Second, StartProgram with a fixed seed of 4242 leaves RandSeed at exactly that value, sets Running, leaves Fullscreen false, builds Flame, and takes a reference between the GetTime readings before and after the call. Third, StopProgram clears Flame and WindowHandle and produces no messages. The memory-counter fixture should switch to StartProgram and StopProgram too.